Several single-line loop statements in the GIF colour map code pack the loop header and its body onto one line, and some run long. The code should follow the formatting the rest of the project now uses. Behaviour must not change, so that diffs stay clean and reviewable.

In TGIFColorMap::ImportEntries, the for loop that follows the clamp of count against MaxColors minus count_ and calls AddRGB with each entry's peRed, peGreen and peBlue sits on one line that runs long. In BitsPerPixel, the while loop that raises bits until 1 shifted by bits is no longer below count_ also keeps its body on the header line. The rest of the project is being reflowed to a narrower line limit, with loop bodies on their own line. Leaving this file untouched would keep it inconsistent, and a later formatter run would churn it anyway.

I only move each loop body onto its own indented line. I add no braces and reorder no logic, so the clamp, the early return of 0 for an empty map, and the starting value of 1 bit all stay exactly as they are. There is no behaviour change, so no new test is needed. The existing colour map tests should simply keep passing.